The code that frees the package metadata strings filled in during validation is copied across the app entry point, another source file and two test helpers. If a new metadata field is added, every copy must be edited or it leaks. I want one shared way to release them.

Right now wWinMain calls a local ReleaseMetadata that calls ReleaseString on five InstallerState fields: packageName, packageVersion, packageAuthor, packageUpdatedBy and manifestFileName. The same five calls also appear in ReleaseStateStrings in another source file, in the gtest ResetInstallerState helper, and in a ReleaseState test helper. Validation is the code that fills these strings, so the package validation module should own freeing them. I'll declare ReleasePackMetadata in the package validation header and define it next to ValidatePackageReporting. Each copy then becomes a single call, and the header gets included where it isn't already.

Some things stay separate. Freeing packagePath and clearing isLanguagePack are not part of the metadata set, so those stay at the call sites. ReleaseString presumably handles null pointers and sets them back to null, which matters because wWinMain may exit before validation ever ran. That needs a check. A test should validate a package, release the metadata, confirm all five fields are null, and confirm that a second release is harmless.